The editor window has no undo, shows nothing about what the last command did, ignores files dragged onto it, and offers no list of recently opened files. Its title also marks unsaved edits awkwardly: a leading asterisk ("*歩く.KZI - …"), and an untitled motion shows only the app name. Each edit should be undoable as one step, a status line should report the last command, and dropped files should open just as Open does, asking about unsaved edits first. Recent files should be listed newest first, and the title should read "歩く.KZI* - …", or "無題* - …" for an untitled motion.

Right now CKZMotionDlg sends every control event through its command table and routes every close through CloseEditor. Caption puts an asterisk in front of the whole title while there are unsaved edits. It has no per-change history and no record of what the last command did, and it can't open a file from outside its own open command. I'll run every routed event through one private RunCommand. That gives one place to record the undo step, set lastResult_ for the status bar (UTF-8, like the step names, since it never leaves the window) and set a running_ flag. The running_ flag matters because a command can show a message box. The field that had focus then loses it, and without the flag that focus change would probably count as an extra edit or undo step. Adding this per command handler instead would scatter the same bookkeeping everywhere.

OpenDroppedFile takes a CP932 path and should go through the same settle-then-open sequence as the open command, so a drop never throws away unsaved edits. RecentFiles comes from the settings, newest first. A const document() overload lets status and caption code read the document without changing it. Caption should become "name* - app", with 無題 when there is no file, and the existing caption tests need updating to match. New tests should check that a drop with unsaved edits asks first, that a message box during a command adds no separate undo step, and that LastResult starts empty.